Dragging an oscillator slider in the program editor sends a message for every step, but the MIDI wire takes far longer to carry one step than the mouse takes to produce the next. Every intermediate value is queued and played out in order, so the instrument keeps moving through stale values long after the user lets go. The instrument should land on the final value soon after the drag stops, without losing or reordering values that other queued messages still depend on.

Today each slider step queues its messages in order on the output: an oscillator select followed by the parameter setting. Only keyed long messages of the Whole kind replace an older waiting copy under the same key. Settings and selects are never replaced, so a drag from 0 to 99 with a step every 2 ms, against about 19.2 ms of wire time per step, leaves a long backlog. Nothing in the queue knows that a setting still waiting is already out of date.

A setting cannot simply be dropped whenever a newer one with the same name arrives. It only means something after the select in front of it, and the queue may hold oscillator 2's twin or a different parameter in between. I plan to keep, per output, the last few queued messages (kRecent, three) and let a new setting or select replace an older one only when that one is still waiting whole and nothing queued since needs it, as when only a repeat of its own select sits behind it. A message already partly on the wire is never cut. drop() must also clear this record so it does not point at messages that are gone. I will add a benchmark that drags the slider on the manual clock and reports how long after the last step the final value reaches the wire.

The test drives the drag with Timer::Advance. It checks that the wire ends with the value 99, that no more than two steps' worth of bytes go out after the mouse stops, and that the monitor shows the last value. A second case runs on a busy wire: values separated by oscillator 2's twin or by another parameter both go out, while 12, followed only by its own select again, gives way to 13.